A dock bar loses track of its sizes when it is floated and docked again. After floating it, sizing the floating window, and docking it, the next float comes back at the wrong size, and the docked width can be overwritten too. Each state should keep its own size across any number of changes. The caption's close box has a similar problem. After pressing it, sliding off and coming back with the button still held, it no longer shows as pressed, and letting go on it does not hide the bar. It should track the cursor the way a normal button does.

The bar keeps one remembered size per state: a horizontal size, a vertical size and a float size. It records them in `resizeEvent`, which skips the write while `m_dragging` and otherwise stores `size()` into the slot chosen by `m_dockSide`. `m_dockSide` is only brought up to date in `UpdateDockSide`, which works out the side from `isFloating()` and the frame's `dockWidgetArea`. When the bar floats or docks, Qt resizes it before `UpdateDockSide` runs. So the resize that belongs to the new state is written into the old state's slot. Floating writes the floating geometry into the docked size, and docking writes the docked geometry into `m_floatSize`. That is why a bar sized to 400x300 while floating does not come back at 400x300 the next time.

The fix I want is for `resizeEvent` to notice that the bar's real side and `m_dockSide` disagree, and then leave the remembered sizes alone. That resize belongs to neither state. I'll move the side calculation out of `UpdateDockSide` into a `CurrentSide()` helper that both places use, so the two can't drift apart. `dockWidgetArea` takes a non-const pointer, so the const helper needs a `const_cast`. I considered calling `UpdateDockSide` at the top of `resizeEvent`, but that would file the transitional size under the new side, and that size is just as wrong there. Skipping the write is the smaller and more honest rule. Once the side is updated, later real resizes are recorded as before.

The close box has the same kind of bug. `OnSurfaceMouse` uses `m_closePressed` both as the painted "pressed" state and as the memory that the press began on the box. When the cursor moves off, the move handler clears `m_closePressed`. Coming back then can't make it true again, and the release check on `m_closePressed` fails, so the bar isn't hidden. I'll add a separate `m_closePressStarted` flag. It is set when the left button goes down or double-clicks on the box, and cleared on the left release. A move with the button no longer down also clears it, which covers a release that happened outside the window. The move handler then shows the box as pressed only when the cursor is on it, the button is down and a press started there. It keeps taking the event while a press is in progress, so the caption doesn't start a drag. A release off the box only clears the state and does not hide the bar.

For tests, I'll add helpers that float the bar by double-clicking the caption and dock it by double-clicking its body. Each helper waits until both `isFloating()` and the title bar widget agree with the new state. A `Settle` helper flushes posted events a few times so that the row layout and the frame layout have both run before anything is checked.

The new size test floats the bar and expects the default 200x100, then resizes it to 400x300 and docks it. It floats it again and expects 400x300 in both the size and `FloatSize()`. It docks again and expects a width of 200 and `VertSize().width()` of 200. Finally it presses and releases on the outer edge without moving and checks that the width is still 200. The existing double-click test compared the floating size against `FloatSize()`, which is the very value that gets corrupted, so I'll make it compare against 200x100 directly.

The test for a drag ended by the right button or by losing the window should also check that a later left release doesn't resize the bar, and it should check `VertSize()` as well as the width after settling. The close box test confirms that a point 40 pixels left of the box, on the caption, hit-tests as client, then presses on the box and moves onto that point. It then either returns to the box or stays off it, and checks the pressed state at each step and whether the release hides the bar.